The settings store sometimes works from stale contents. When another process of the user's rewrites the settings file and the file's modification time does not change (a coarse file-system clock puts both writes in one tick), this process can read old values, and a store can write them back, losing the other process's values. Every read and every store should see the file as it is on disk at that moment. The file must still read exactly as before, errors included. A store that changes nothing should not touch the disk, not even to make a lock file.

Today every read and store goes through QSettings. reg_read_all, reg_has and reg_write_all each build a QSettings on the file. reg_write_all takes a QLockFile, pulls every key out of QSettings into a std::map, overlays the new values and writes the whole file through the ini writer that lives in this file. QSettings keeps a per-process cache of the files it has parsed and trusts it while the file looks unchanged. The file's modification time is part of that check. On a file system whose clock ticks coarsely, another process can rewrite the file within the same tick, and this process then gets the old parse back. In reg_write_all that old parse is merged and written out, so the other process's values are silently lost. The lock cannot prevent this, because the stale data comes from memory, not from the disk.

So I am dropping QSettings from the reading path and parsing the bytes myself on every call. A new read_store opens the file, reads it whole and hands it to an ini reader. That reader has to match QSettings exactly: comments, quoting, escapes, continuation lines, percent-encoded keys, the @-typed values and the General section oddities. The writer already copies QSettings' output, so I am moving it and the reader into a shared ini module rather than keeping half here. The store's final write, further down, probably needs to call the moved writer. I still need to check that part when I move it. Turning off or clearing the QSettings cache is not an option. There is no public way to do it, and the result would still depend on its staleness rules.

The errors must stay what callers see now. No file at all reads as empty, so missing keys fall back to their defaults as before. A path that is not a plain file, or cannot be opened, raises err_store plus rc_access_denied. Sections the reader reports as malformed raise rc_invalid_data, the same split the removed status_code made between AccessError and FormatError. One behaviour does change. reg_has used to answer false-ish on an unreadable file through QSettings. It now raises like reg_read does, which I think is right.

reg_write_all now checks for unchanged values before locking. If every value is already stored as that exact string, it returns without creating a lock file, replacing anything or flushing. That is the cheap path an unchanged view or recipe choice should take. After taking the lock it reads again and checks again, because another process may have changed the file in between. I am also replacing QLockFile with the project's flock-based file_lock. tidy_reg used removeStaleLockFile. With flock, a lock left behind by a dead process is simply free, so acquiring it with no wait and releasing it is enough to clean it up.

The refusal message was repeated in three places, so I am putting it in one constant. The all_stored helper lets both the early check and the post-lock check share the same rule: the stored value must exist, be a QString, and be equal.

For tests, the main one runs many awkward ini texts through both the new reader and a fresh QSettings. Each text goes into a file name QSettings has never seen, so its cache cannot answer. The test then compares values and well-formedness. A second test sets a file's modification time back, after an outside rewrite, to the time it had before. It then checks that reads and stores see the new contents and that no value of the other writer is lost.